The "JPEG start, then noise" row in the malformed-input test declares a byte length longer than its literal, so the test reads memory past the string. The input should be exactly the intended bytes, making the test deterministic and clean under memory checkers.

The row builds its input with the QByteArray constructor that takes a pointer and an explicit size, passing 24. Counting the literal gives 20 bytes: six hex escapes (the JPEG start marker followed by four filler bytes) plus the 14 characters of " not a picture". With 24, the constructor copies the implicit terminating null and then three more bytes from whatever follows the literal in memory. That is undefined behaviour. It makes the test input vary between builds, and address sanitizers will probably flag it. The row still expects 1, which likely passes by luck since the data is garbage anyway. That hides the problem rather than making the check meaningful.

I could drop the size argument and let QByteArray stop at the first null. That works here, since the literal has no embedded zero bytes. But the explicit length is the safer habit for binary literals, so I set it to the true count, 20. Nothing else needs to change. The row should keep pinning down that a JPEG header followed by non-JPEG bytes is handled as a failure case with the same expected value of 1.